A garbage-collection sweep started from the gc command on the same machine as a running server can overlap with the server's own sweep, because the mutual exclusion only applies when the database is shared. Any real (non-dry-run) sweep should run one at a time, whatever database setup is used.

In run_recorded, a separate db::Connection is opened and held to serialize sweeps, but only when the sweep is not a dry run and db.location().shared() is true. The comment says a single machine is allowed to keep overlapping sweeps. That assumption fails when a gc command runs beside a server on a non-shared database. Both processes then sweep the same store at once, with no lock between them. The fix is to drop the shared() condition, so every non-dry-run sweep takes the holder connection and whatever lock it guards. Dry runs still skip it.

Adding a second, in-process lock would not cover a separate CLI process, so the database-backed path is the right one to widen. I still need to check that the lock acquisition further down works against a non-shared location, and that a contended sweep ends up as kSweepRunning, which skipped() treats as a skip. A test should run a second real sweep against a local database while one is in progress and expect that result. It should also check that a dry run still goes ahead.